Some lines in this test file run past the column limit the code formatter enforces. Other sources in the tree have the same problem, and short function bodies are not collapsed the way the style wants. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The Shape pair-walk test has two statements that are longer than the formatter's column limit. One is the lambda line in `squares` that builds `centre` by calling `pSprite->localToScreen` on the rect centre plus `getPhysicalOffsetPoint()`. The other is the `SCOPED_TRACE` that streams x, y, rotation and scale. The formatter breaks each of them after the opening token, either `=` or the macro's parenthesis, and puts the rest on a continuation line. I'm applying exactly that layout rather than a hand-picked break point, so that a later formatter run makes no further edits. The same pass also touches other sources: wrapping long expressions and initializer lists, and collapsing trivial accessor bodies onto one line. Together this looks like a formatter run across the project, probably with a changed or newly applied configuration.

This is whitespace only. Every token, and the order of evaluation, stays the same. That includes the overlap count compared against both `collidesWith` and `getOverlapRects(...).size()`. No new test is needed. The existing assertions should pass unchanged, and the useful check is that the formatter in check mode reports no diffs for this file afterward.